When a register entry is deleted and the system refuses a file on the way, for example on a full disk, a lost right or a row held elsewhere, the failure is not caught at the screen. The deletion should be taken back and the user told "Pozycja nie zostal`a skasowana." The list should stay on its row.

In RegisterScreen::delete_entry I go to the record and call suite::KASUJ_REKORD with the entry's oper_kier, keeping its result in a const bool deleted. After that come the steps that send back to the ledger and the book what the document, its payments, its corrections and its withdrawn offsets were given. If a file fault is thrown inside KASUJ_REKORD, nothing catches it here. The user gets no message about this deletion, and the screen does not simply stay where it was.

Other screens now wrap their changes in suite::written_or_told, so I use the same helper here instead of writing my own try/catch. It catches rt::FileFault only. It reports the message together with that file's fault after the units have taken back what was written, and it returns false. Any other failure still propagates. When it returns false I leave at once, so none of the ledger and book steps run and the list stays on its row. deleted therefore has to be a mutable bool set inside the lambda. I still need to check that KASUJ_REKORD really does its writes inside units, so the rollback holds. A test should force a FileFault during KASUJ_REKORD and check three things: the message appears, the record and the postings are unchanged, and the cursor has not moved.